The launcher has no way to pick which maze to play. It always shows the classic maze's hall of fame, and a player can't choose today's maze, type a maze number, or go back to one played recently. The launcher should let the player choose Classic, Today, or a typed number (digits only). It should list the mazes played lately and show clearly which choice is active. The hall of fame it shows should belong to the chosen maze, so scores are not mixed up between mazes.

Right now the launcher's Draw paints the player slots, the text fields, the fame table, the buttons and the status line, and nothing else. Nothing on screen reflects a maze. The other pieces are going in alongside this: a MazeChoice member that loads from the options file, layout areas for a Classic chip, a Today chip, a number chip and recent chips, click handling in OnMazeClick, and a ReadFame that reloads hiscore.dat and winner.dat through a maze layer whenever the number changes. What's still missing in the drawing code is a routine that actually renders the choice. I'll call it from Draw right after DrawFields and before the fame table.

I'll draw each option as a filled chip: amber when lit, dark brown otherwise, with the text inset a few pixels. Classic and Today light up according to maze_.Chosen(), and the Today chip shows today's number. The number chip needs care. While kMazeField is being edited, it shows the typed text with an underscore cursor and stays lit even if the current kind isn't Number. Otherwise it shows the chosen number only when the kind is Number, and is left blank for the other kinds. I could reuse DrawFields for the typed number, but the number lives on a chip with its own area and style, so a small local lambda keeps all three chip kinds consistent.

While typing, I'll replace the recent chips with a single wider chip at the first recent position that reads "1 to 99999999". That tells the player the allowed range, and it avoids showing clickable-looking recent entries that OnMazeClick ignores during editing. The recent list can be empty or short, so the loop runs over Recent().size(). A test should pin down which chip is lit for each kind, the cursor text while typing, that the hint replaces the recent chips during editing, and that clicking a recent chip switches the fame table to that maze.